When the view store finds groups whose ids were given twice or were never given by the store, its warning says the file is damaged and where the copy is kept. It does not say what happened to those groups. Some get new ids. Once the store has no ids left to give, the rest are left out. An operator reading the log cannot tell whether views were lost. The warning should state how many groups were renumbered, how many were dropped, and that the drops happened because every id had been given out.

The store already fixes such groups on load. The first holder of an id keeps it, and later duplicates or non-numbers get fresh ids from the counter. It also keeps the damaged file aside as the path plus ".damaged". The warning probably names only the cause and that copy, so the outcome is left out. I want the outcome placed between the two, giving one line of the form "view store: path held ids given twice or not given by the store; outcome; kept as path.damaged". Each clause appears only when its count is above zero, and "every id having been given out" follows a nonzero drop count.

The bound matters most. The counter must never wrap or start again below ids that other files may still name. This matches the device store, which treats a counter past int as exhausted and refuses new nodes. With a maximum id of 3, groups "0 a", "0 b" and "x c" become 0, 3 and 4, which is two renumbered. With 2147483646, b takes 2147483646 and c has nothing left, so it is dropped. With 2147483647, no id is left for either of them. So the top int value itself is never given out, and I need to check that the renumbering code stops there and counts what it skips rather than handing out that value.

The test should be data-driven over those three rows. It should match the warning exactly with ignoreMessage, check the listed groups, and check that the kept-aside path is reported, so the wording and the counts cannot drift apart.